This file defines its own small helper for checking whether a string contains any of several substrings. The same check is generally useful and is probably duplicated elsewhere. The file should use one shared implementation from the common base utilities, so the logic lives in one place and behaves the same everywhere.

Right now a file-local `containsAny` takes a `std::string_view` and an initializer list of parts. It returns true as soon as `text.find(p)` finds any part. In `runDoExecutionWithRetry` it classifies an error message in two ways: as a tool error (keywords like "tool", "function", "not available") or as retryable ("API error", "rate limit", "429", "decomposition failed" and so on). A message that matches neither causes an immediate `Failf`. This helper is generic string logic, so I'll delete the local copy and call `base::ContainsAny` with the same arguments.

First I need to confirm that `base::ContainsAny` exists, or add it. It must take the same argument shapes, including a braced initializer list. It must also keep plain case-sensitive substring matching. If it lowercased its input or matched whole words, the retry decision would change without anyone noticing. I also have to check that the header providing it is included here. A test of `base::ContainsAny` should pin down a hit on any part, a miss, an empty part list returning false, and case sensitivity.